The sources no longer match the project's formatter settings. Some lines wrap early while others run past the column limit. The whole tree should be reformatted so a formatter check comes back clean and future diffs carry only real changes. No behaviour may change.

In this file, the `ReadIdentification` signature is wrapped onto two lines even though it fits on one at the current column limit. The out-of-range message in `ElementIdProblem` goes the other way: its `return` line with the `"Element #" + id + ...` concatenation fits within the column limit but is broken differently from the formatter's layout. The likely cause is that the formatter configuration changed without the code being reformatted afterwards. Editing these two spots by hand would leave the rest of the tree inconsistent, so I'll run the formatter over every file. That also covers the matching wraps in the storm sewer, inlet spacing, culvert and ditch code and tests, plus the include ordering in the ditch CLI file.

The risk is any change in meaning. Re-breaking the concatenation keeps the two adjacent string literals as they are, so the message text stays exactly the same. Brace-less `if`/`else` bodies that get split onto separate lines behave the same way too. To confirm, the existing tests should pass unchanged, including the ones that compare message strings exactly, and a second formatter run should produce no further edits.